The one-shot pick's output format cannot be chosen in the test suite's hand-pick cases. Users want to pick a colour in one go and get it printed in a chosen format, such as OKLCH via `--format oklch`, instead of the default line. This needs a test so the behaviour stays pinned.

The hand-pick test table in TheHandPicksStepsOrCancels runs the one-shot program with arguments, scripted clicks or keys, and an expected exit code and output. Today every successful case expects the default `line(...)` form. Nothing checks that a format option reaches the printed result. The helper startOneShot passes the given arguments straight to the program. Since the one-shot mode is probably becoming a `--pick` subcommand, the helper should prepend `--pick` itself. That way each case lists only its own options, and the existing table stays as it is.

For the new case I pass `--format oklch`, click once, and expect exit code 0. Rather than hard-coding an OKLCH string, I build the expected text with tonfang::formatColour on rootPatternColour(start), using ColourFormat::Oklch and precision 2, then add a newline. That keeps the test tied to the real formatter. It needs the colourformats header. The test pins the format choice and exit code, not the numeric rounding itself.